The source formatting is inconsistent. Some lines run past the column limit the rest of the code keeps to, mostly long SQL string literals passed to query helpers and long QSqlError constructions. Short function bodies are split over several lines in one place and collapsed onto one line in another. Include blocks are out of order. The code should be reformatted under one consistent style, with no change in behaviour, so that reviews of later changes show only real edits and not whitespace noise.

In this file, ClsDQje::GETJe is a single-statement method spread over four lines. It returns Outcome::ok() when compute() succeeds and Outcome::dbError(m_error) otherwise. The anonymous-namespace helper timeOfDay does the opposite and packs a whole body onto one long line. Inside compute(), the execSql calls against waimxd and jfbz, and the QSqlError built for the "Type mismatch" case with code "13", run past the width the rest of the project uses. The same pattern shows up in the billing-rate lookup, the board colour helpers, the table commands and the stress test, and their include groups are unsorted. The cause is hand formatting with no single enforced style.

I am applying one consistent formatter pass across these files instead of hand-wrapping only the worst lines, because a partial fix would drift again. That means GETJe fits on one line and becomes a one-liner, while timeOfDay no longer fits and gets a braced block. Long query calls break after the opening parenthesis, with the string literal and the bound-value list on their own lines. The QSqlError arguments wrap onto a continuation line. Include blocks are sorted, so for example the DbError header moves up to the top of its block, ahead of <QApplication>, and <thread> goes to the end of its system group.

The edge I have to watch is string literals. Wrapping must never split or change the SQL text itself, only the whitespace around it. The SQL, the "Type mismatch" message, the "13" code and the bound parameters must all stay byte-identical. Reordering includes could in principle expose a header that relies on an earlier include, so a full build is the real check. No new test is needed. The existing suite, including the random desk stress test, should pass unchanged, which confirms that behaviour is untouched.